The hybrid dot product and the accumulate epilogue of the 8-row register tile force every product to be rounded to float before it is added. That costs speed in a hot inner loop and is inconsistent with the rest of the kernels, which already rely on fused multiply-adds, including the scalar tail. The compiler should be free to fuse these multiply-add pairs. Results should then stay within normal tolerance of a reference GEMM/dot product.

Right now `rounded_mul` wraps `_mm256_mul_ps` in an empty asm with a "+x" constraint. The sole aim is to keep the compiler from contracting the product with the following add. It is used in two places. One is the `Accumulate` branch of `row_times_8`, where alpha times the lane sums is added to the loaded output. The other is the 8-wide main loop of `dot_hybrid`. The barrier costs a separate multiply and add, plus the added latency, on the main path. It is also odd next to everything else: the tile's inner loop is described as eight FMAs, and `dot_hybrid`'s scalar tail already uses `std::fma`. So within one dot product the first k rounded down to a multiple of 8 positions round twice per step and the leftover k mod 8 positions round once. I'll delete the helper and use plain `_mm256_mul_ps` inside the `_mm256_add_ps`. Whether the pair actually fuses then depends on the compiler's contraction setting, which probably still needs a check in the build flags. Either way the result is no longer pinned to the twice-rounded value.

Nothing else in the file should call `rounded_mul`, but I'll search the project for other users and for tests that compare bit-exactly against a separately-rounded reference. Those would need a tolerance instead. Tests should cover `dot_hybrid` with k below 8, k an exact multiple of 8, and k with a remainder. They should also cover `row_times_8` with `Accumulate` both true and false and with an alpha other than 1. Each case should be checked against a double-precision reference within a relative bound, not exact equality.